When a filter hides the tile that anchors Shift-selection, Shift+click or Shift+Up/Down in the tile list builds the range from a tile that isn't listed. The range should start from the current tile instead, where the list visibly starts, so extended selection stays predictable while filtering.

Today ListBox1Click collects the selected rows, takes the current row's tile as the clicked line, and when ListBox1->Extending() is set it passes Document->AnchorTile() as the anchor to SetSelection. That anchor comes from the document and is not checked against the filtered list. If the filter hides it, the anchor the document records is a tile with no row, while the list itself presumably ranged from somewhere visible. The document then disagrees with what the user sees. I'll check whether the anchor has a row via ListModel->RowOf(...) >= 0. If it has none, I fall back to Document->CurrentTile(), since that is where the list started. I'd rather do this than clear the anchor or refuse the extension, because those would make Shift act like a plain click.

Non-extending clicks keep anchoring at the clicked line. The test harness needs the same rule. In Run::ShiftClick and Run::ShiftKey, when RowOf(Anchors[Land]) is negative, the expectation should be rebased by setting AnchorTo to Current. In ShiftKey this only happens when the key actually moves (to != from), because a Shift+Up at the top moves nothing. The tests should pin down the resulting selection and current tile for a Shift+click and for Shift+arrow that start from a hidden anchor.